The analysis panel can only fill its energy rows from individual 2-D data files chosen one at a time or through the multiple-file selector. Users of full-field XANES beamlines have their data as image stacks, either HDF5 (Data Exchange or NeXus) or TIFF sample/flat/dark images with an energy list, and today they must convert these to separate files first. The panel needs a way to pick a stack, choose up to eight frames, and have the rows filled with each frame's image and energy. Because these stacks can run to hundreds of megabytes, the window must stay responsive while they load.

Today the panel fills its rows through the multiple-file selector (multi2DSelect) and the per-row selectors. It already runs a file load off the window through loadJob, a std::future, with a generation counter. An image stack does not fit that path. One HDF5 file, or a set of TIFF sample images plus their flats, darks and an energy list, has to become several rows at once. The user also has to choose the dataset and the frames, and a file dialog alone cannot do that. So I am adding an "Image stack..." button next to the point table. It opens a file dialog, then a stack dialog that handles layout and frame choice, and then a public loadStack(stack, frames) that batch code and tests can call without any dialogs.

The reading is heavy, so I put it on its own QThread rather than reusing loadJob. That keeps the new reader independent of the existing load's generation bookkeeping. Holding a QThread pointer also gives a simple guard: while stackReader is non-null, loadStack returns false, readingStack() reports true, and the button is disabled. The result goes back through a shared Outcome struct. The finished handler runs on the window's thread. There it fills ePoints up to the smaller of the rows read and the number of rows, and labels each row's source with the TIFF file name or with "file [frame]". It then emits stackLoaded. On failure it leaves the rows untouched, puts the error in the message area and emits stackLoaded(false).

The header gains the signal, the slot, buildStackButton, the button pointer and the thread pointer, plus forward declarations. Tests should check that a synthetic HDF5 stack fills the rows with the expected energies, and that a second loadStack call during a read is refused. Batch jobs need their own checks for stack errors, such as frames outside the stack, a missing dataset, or TIFF pairs without flats.